Every module that reads or writes a user setting spells out the raw ini section and key strings itself ("PARAMA"/"APIKEY", "COKBN"/"CHCK", "FIRST"/"LOG" and others). Defaults such as the 60-second refresh are repeated in more than one place. A typo in any of these strings silently reads or writes the wrong entry. The helper that turns an exception into a message is also copied between files. I want each setting named once, in one place, with its default. Existing settings files must keep loading and saving exactly as they do today.

Right now the settings logic reaches settings through IFReadIniStr and IFWriteIniStr from core/ini_file.h, using two file-local constants, kParama and kCokbn, plus literal key names. DataSet reads APIKEY, APIUSER, SAVETXT, IPADR, KIKANCD and REFRESH. It passes "60" as the fallback for REFRESH and then also forces "60" when the text is blank. SaveSet writes the same keys plus API and URL, and writes CHCK under COKBN from the radio buttons. The same pairs are repeated elsewhere. GetWebORCAInfo reads URL, APIKEY, APIUSER, KIKANCD and REFRESH, again with its own "60". ResolveEndpoint reads CHCK and IPADR. SavedPdfFolder reads SAVETXT, GetLogTxt reads FIRST/LOG, and the drug-PDF merge reads KIKANNAME. So does the benchmark and the screenshot tool. Nothing stops one of these copies drifting from the others.

My plan is to route every access through a small core/user_settings.h. It will have an enum, Setting, with ReadSetting(Setting) and WriteSetting(Setting, QString). Each enumerator carries its section, key and default. Call sites then drop the default argument, and the "60" for RefreshSeconds lives in the table once. I prefer an enum to a set of shared string constants. Constants would still let a caller pair the wrong section with a key, or pass a different default. The enum makes the pairing and the default impossible to get wrong at the call site. DataSet's extra blank check stays, because a stored empty or whitespace value still has to show as 60. ReadSetting's default probably applies only when the key is missing, and that needs confirming.

The enumerator names are my own readable choices: ApiKey, ApiUser, ApiUrl, PdfFolder, ServerAddress, InstitutionCode, InstitutionName, RefreshSeconds, ConnectionMode and LogFile. Each must map back to the exact old section and key, or existing files stop working. The key "API" written from Edit8 is the awkward one. I'm calling it ConnectionTest for now, but its purpose is unclear, and I'll check how it is used before settling. SaveSet's order has to stay key by key, as its comment says, so a refused write still leaves later keys untouched. In cloud mode it still writes ConnectionMode "1" and then clears ServerAddress.

Two smaller duplications go at the same time. MessageOf is defined identically here and in the ORCA client: CoreError's message() if the exception is one, otherwise what() decoded as local 8-bit. I'll move it to core/error_message.h as ErrorMessage. Once it moves, this file no longer needs core/core_error.h just for that helper, though I'll check before dropping the include. The local Hourglass class becomes a shared RAII BusyCursor around the login request. Its behaviour stays the same: BeginBusyCursor on construction and EndBusyCursor on destruction, copy disabled. The screen-grab tool and benchmark switch to WriteSetting too. The benchmark's long BENCHMARK chain gets reflowed while I'm in there.

Edge cases to watch: every ReadSetting needs a sensible empty default except RefreshSeconds. A value of only whitespace must still behave as before, since callers keep their trimmed() calls. InstitutionName is read when the step runs, not cached, and that has to stay true.

Tests should pin the mapping. Writing a value through WriteSetting should land under the old section and key in the ini file, and a file written the old way should read back unchanged. RefreshSeconds should yield "60" when absent. ErrorMessage should return CoreError::message() for a CoreError and the decoded what() for any other exception. A SaveSet in cloud mode should leave ServerAddress empty and ConnectionMode at "1".